Opening the statistics screen always reads the full weighings list straight away, even though the dashboard beside it does its own read and most visits never open the list tab. The list should only be read the first time its tab is shown. A refresh that arrives before the list was ever opened should do nothing instead of starting a read.

Today createWeighingsListTab builds a WeighingsListCubit and calls loadWeighings right away with auth->currentUserIdIfOperator(). So every time the statistics screen takes these functions, the repository is hit for the list, even if the user only looks at the dashboard. The refresh function also calls cubit->refresh unconditionally. I want the first load to happen in the tab factory. The cubit's state already tells me whether it has ever been asked to load: while it is WeighingsListInitial, nothing has happened. So I capture a small predicate on that and use it in both lambdas. That is better than a separate bool captured by value, which the two closures could not share, and better than a shared flag that could drift from the cubit.

Some edge cases. If the factory runs again after the first load, the state is no longer Initial, so the cubit is not reloaded and the existing data is reused. The operator restriction is now read when the tab is first shown, not when it is created, so auth must be captured in the factory too. That is probably more correct if the user changed between the two. A refresh before the tab was ever opened is skipped, so it cannot trigger the read that was avoided.

Tests should pin down three things. No repository read happens until the tab factory runs. Exactly one load happens on the first show and none on later shows. Refresh does nothing while the cubit is still Initial, and refreshes once it is not.